The Postgres serial book repeats itself. FindOn, HighestOn and LastSettingOn each carry their own copy of the same run-the-query, reconnect-once-outside-a-section, and check-the-result boilerplate. The counter read is also written twice: as an inline SQL string and with the same row-to-value conversion, once in ReadCounter and once in Exclusive. A fix to how a read fails or how the counter is interpreted therefore has to be made in several places and can drift. I want each of these written once, with every read and failure behaving exactly as it does today.

Today each of the three ledger reads on a PgConnection follows the same steps. It calls c.Query (which returns a reason string when it gets no result) when retry is set, and c.Exec otherwise. A null pg_result becomes LedgerUnreadable with that reason. A result that is not Ok becomes LedgerUnreadable with rows.Error(). Only after those checks does each function do its own part: FindOn collects five columns per row into facts.rows, HighestOn takes the first cell if any row came back, and LastSettingOn fills a CounterSetting and sets found. The comment on FindOn says only that inside a section the read runs on the section's connection as it is; it does not say what retry does outside one.

I plan to extract that shared part into one helper, ReadOn. It takes the query, its parameter vector, the retry flag, and a std::function that receives the PgResult once it is known good. I considered returning the PgResult to each caller instead. That would still leave every caller writing its own two failure branches, so a callback that only interprets rows is the smaller surface. The cost of a std::function call is irrelevant next to a database round trip. This needs <functional> and <vector> included explicitly.

Some ordering details have to survive the refactor. FindOn still resets facts before the read, and it must return the failure before running its kRecordedSerial follow-up, so I check the result of ReadOn and bail out early. HighestOn still clears serial up front and only assigns it when there are rows. LastSettingOn sets found to false first. Inside the callback it sets found from whether there are rows and writes setting only in that case. That matches the old behaviour, including when the read fails, because found stays false then. HighestOn builds its parameters inline as {prefix, prefix + ":"}, the same values as before.

The counter read is the second duplication. ReadCounter and Exclusive both embed "SELECT next FROM counters WHERE name = $1" and both turn a result into a StoredValue: Text with the first cell when there is a row, otherwise the default, which the old comment calls Missing, meaning the line's first number is not set yet. I move the SQL into the shared SQL header next to kLastCounterSetting as kReadCounter. The conversion goes into a small function, CounterIn, and that comment moves with it. ReadCounter keeps its own Unreadable handling for a null result and for a non-Ok result, because those set kind and reason rather than returning a BookResult. Only the final conversion is shared. Exclusive keeps returning CounterUnreadable on a bad read and passes CounterIn(read) straight into the PgSection.

Nothing about the failure categories or messages should change. Every ledger read still maps to LedgerUnreadable, the counter paths keep their own kinds, and the query text is identical, so callers should see no difference. The other serial book implementation and the SQL header are touched separately; this file only needs the new constant.

Tests should pin down the unchanged behaviour. Find on an unknown serial should give empty rows, and a failure of the first query must not run the recorded-serial query. Highest on a prefix with no match should leave serial empty. LastSetting with no settings row should return success with found false. ReadCounter and Exclusive should agree on Missing when the counter row is absent and on the text value when it is present. A dropped connection outside a section should still be retried once, and inside a section it should not be.